The keyset tests only run against the SQLite file engine. They build "Finds" with raw SQLite SQL: a plain CREATE TABLE, unquoted names, the implicit rowid, and inserts that write rowid directly. That SQL means nothing on the server engine, so none of the keyset behaviour is checked there. That behaviour covers matching a plain rowid list, staying small when a table is only appended to, and showing every row in table order with or without gaps. The tests should run on both engines, as the other store tests now do, and should skip cleanly when no server is available.

At present makeFinds takes a file path, creates the database, and runs "CREATE TABLE Finds (ID VARCHAR(10))". It then fills the table with a recursive CTE that inserts rowid and ID together, so row i has rowid i. The test bodies delete by rowid, insert a far row at rowid 100, and open snapshot queries ordered by rowid. All of this leans on SQLite: its implicit rowid, its willingness to take explicit rowid values, and lenient unquoted identifiers. On the server the row identity has another name, which the dialect reports through rowidName(), and it is an identity column. Writing it needs OVERRIDING SYSTEM VALUE, and identifiers are folded to lower case unless quoted.

I want the table built through the engine-neutral path: a TableDef with a 10-character Text field "ID", created through NewDatabase(dir, "site.mdb") and appendTable. The table is then made the way each engine expects. makeFinds should take the QTemporaryDir rather than a path, because NewDatabase decides what a "database in this directory" means for each engine.

For the raw SQL the tests still need, I'll add a small helper, forEngine. It replaces the word "rowid" with the dialect's rowidName(), and a marker "Overriding " with OVERRIDING SYSTEM VALUE on the server and with nothing on SQLite. The neighbouring find-slices test builds its statements with arg() placeholders instead. Here there are several statements across test bodies, though: the delete filters, the far insert, and two ORDER BY queries. One substitution helper keeps each statement readable as ordinary SQL. The replacement is textual, so I need to check that no identifier or literal in these statements contains "rowid" or "Overriding " by accident. The quoted names "Finds" and "ID" don't, so the substitution is safe for these queries. Table and column names get double quotes everywhere so both engines see the same case.

There is one server-only trap. Inserting explicit identity values does not advance the identity sequence. Later, rs.addNew() with update() would then take identity 1 and collide with, or interleave among, the rows already written, and the "new row comes after the rest" checks would break. So on the server, makeFinds must finish with a setval on pg_get_serial_sequence for the "Finds" table's k7_rowid, set to max(k7_rowid). That call hard-codes the server's identity name where it could use rowidName(). It is probably fine as a test detail, but I should check that it agrees with the dialect. The far row inserted at 100 in the gaps test comes after the addNew row, so it needs no sequence bump. It only has to be larger than every rowid used so far, and it still will be.

I'll add an initTestCase that skips with the ServerUnavailable() message when that message isn't empty, matching the other converted tests. I'll also extend the header comment to say the file runs on both engines. The rest of the test should not change: it checks the same expected positions, values, findsInSlices results, and the sorted-by-text order, so both engines must produce identical results.

A test should pin down several things on each engine. Table order with and without deleted rows must come out right. An added row must land last, with a row from another writer after it following a requery. The 20000-row table with every fifth row deleted must agree with a snapshot query ordered by rowid. Folded text sorting must still give "1", "10", "11", "12", "2"… on the server too. That last check is where a collation difference would show.